Batch runs that must start their items in order, honour "after" dependencies and keep pace with the owner, spin up a private set of worker threads. Every other batch tool runs its files on the shared worker pool that the command line's --jobs controls. So ordered runs size and schedule their threads in a way of their own, and --jobs does not mean the same thing everywhere. Ordered runs should run on that same shared pool. Items should still start in index order, wait for their dependencies and for the owner, and leave the owner's thread free.

Today the OrderedRun constructor clamps jobs to between 1 and max(1, count_) and starts that many std::threads. Each one runs worker(), a loop that waits on changed_ until stop_ is set, next_ reaches count_, or may_start(next_) holds. It then claims next_++, runs work_ outside the lock, and records done and ok. The destructor joins every thread. This works, but it duplicates the job handling of the pool in work_pool.h, which is what --jobs is meant to govern.

I want to run the pool itself. Its entry point probably blocks until every item has returned, so I start it on one dedicated thread, pool_. That keeps the owner's thread free to poll, and the destructor just joins pool_. The pool calls a per-item function, so the old loop becomes a single-item step, work_item(i). The ordering contract still matters. The pool hands items out in order, but handing out in order is not the same as starting in order. So each call waits until stop_ is set or next_ == i and may_start(i) holds, and only then sets next_ = i + 1. After advancing next_ it must notify_all, because the worker holding i + 1 is waiting on exactly that. Clamping the worker count is now left to the pool; I probably need to check that it handles jobs above count and a count of zero. When stop_ is set, each remaining call returns at once without touching items_. Whether the pool stops handing out items early is its own business, and I should look at that. Because items are handed out in order, whichever call holds next_ is always already running, so no worker waits on an item that nobody has been given.

The header comments need updating too: the constructor's description, the declaration of work_item, and pool_ replacing threads_. Tests should cover several things. Items start in strict index order with several jobs. "after" dependencies still hold. A stop in the middle of a run, followed by destruction, joins without hanging. The constructor returns without blocking the owner's thread. A run with zero items finishes cleanly.